Two brace-initialized test tables in the panel tests (the context-window steps and the key-state cases) do not match what the project's formatter produces. Running the formatter rewrites them, so formatting checks fail or show noise on unrelated changes. The tables should be laid out the way the formatter expects, with test behaviour unchanged.

In ContextWindowStoresOnlyU32Texts, the steps array is wrapped with five entries on the first line and three on the second. In KeyStateLine, the cases array breaks after its third element. Both are hand-wrapped and not in the formatter's canonical output. For steps, the formatter wants four entries per row, padded into aligned columns. For cases, it wants the opening brace followed by one indented line holding all four elements. Nothing semantic changes: the typed strings, the stored values and the optional key values stay exactly as they are. That includes "4294967296" keeping 512 and "sk-\xff" mapping to false.

I accept the formatter's result rather than adding a trailing comma or a clang-format off region. Either of those would be a stylistic override, and matching the tool keeps later format runs clean. Other files may also need reformatting; that still needs a look. No new test is needed, because the existing assertions keep pinning the same behaviour. The only things to verify are that the tests still pass and that the formatter leaves the file untouched afterwards.